When one of our parameterised test cases fails, gtest describes the parameter as an unreadable byte dump of the case struct. Failures should instead say which case broke, by its name, so a failing run can be read and traced without guessing.

Each parameter struct here (NameCase, CommandCase, SameFileCase) has no printer and no stream operator. When a TEST_P fails, gtest falls back to dumping the struct's bytes. For structs holding std::string fields, that dump is useless. Every case already carries a name field, and that is the only thing a reader needs to find the row in the case table.

I'll give each struct its own PrintTo overload that writes only c.name. gtest looks for PrintTo through argument-dependent lookup, so each overload has to sit beside its struct in the same namespace. I prefer PrintTo to an operator<<, because an operator would reach every other use of streaming and PrintTo only affects gtest. Printing the whole struct would bring back the noise. The same gap exists in the other test files' case structs, so they get the same treatment. I won't add a test for this. Checking it means forcing a failure once and confirming the case name shows up.